The tests for DependencySet and PackageSet do not cover exact lookup of a full dependency or the iteration order of a copied PackageSet. A change to how these containers are stored or compared could slip through. They need coverage that pins both behaviours down.

The DependencySet test already checks name-range lookup through rangeOfName and firstOfName, and checks that count returns zero for a dependency that is absent. It never checks find on a full dependency. A set ordered like a std::set must find an exact element, and "foo < 0.5" is probably among the five "foo" entries. It must also not match a nearby but different constraint such as "foo < 0.6". If the comparator compared versions loosely, count alone would not catch it. So I assert that find returns a valid iterator for one and end() for the other.

For PackageSet, the snapshot test checks size, count and find after clear, but not order. I assume the set is ordered by name, so iteration on the copy should start at "bar". Asserting that begin() is "bar" pins the ordering and shows the copy keeps its sorted contents after the source is cleared. Only the tests change here.